The end-to-end catalogue test walks a new project from the catalogues to its orders, but it never touches several parts of the dialogs a user actually relies on. Nothing checks grouping the catalogue grid by a column, sorting the address book by clicking a column title, or opening a customer's details. Nothing checks that the catalogue dialog appears in Swedish when Swedish is chosen. The test also leaves no pictures of the dialogs and pages it passes through. The test should cover these paths and, when a folder is configured, save screenshots so regressions can be seen at a glance.

Right now the catalogue test fills in the catalogue dialog by typing an article into `txtSearch` and pressing Enter. In the address book it types "bruk", looks for the "Testfors Bruk AB" row by name and double-clicks it. The order dialogs press their "All" buttons and OK. That is the happy path and little else. The group panel, header sorting, the details button on the address dialog, and translated UI text are never exercised here. If any of them broke, this test would not catch it.

For the catalogue I want the first pick, and only the first, to group by supplier before searching. So `answerPick` gets a defaulted flag, and the loop passes `order == 0`. Inside the flag branch I get the `ThmGroupGrid` through `dialog.groupGrid()`, call `groupBy` with the Supplier column, and assert `groupColumn()` is non-negative. Then I ungroup with `groupBy(-1)` and give focus back to the search field, so the typing and Enter that follow behave as before. Ungrouping matters: with grouped rows, the later row click and Enter on the grid could land on a group header instead of the article.

To find column indices by field name I add `columnOf`, which walks `grid.columns()` and compares `gridColumn(c).field`. It returns -1 when nothing matches. Hard-coded indices would break as soon as the column layout changes.

In the address book I click the Name header through the header's viewport. The point is a few pixels inside `sectionViewportPosition(name)`, at half the header's height. I then expect the grid's "Tag" property to equal that column. I'm assuming that property records the sort column; that needs a check against the grid code. Sorting changes row order, so the search for the Testfors row has to run after the click, and it already does because it scans by name. After selecting the row I press `DlgAddrBtnMore`. That opens `DlgDetCust`, a new scripted dialog that is cancelled so nothing changes. The double-click then continues as before. The script order matters: `DlgDetCust` must be expected after the address dialog but before the commission message.

For screenshots I add `dialogShot`, which grabs the widget into KIRO_SHOTS as name.png. It does nothing when the variable is unset, so ordinary runs produce no files. It creates the folder with `QDir().mkpath`. Main-window pages use the existing `shot` helper from the session fixture. I'm assuming it follows the same rule, which is worth a look. Shots of the customer-order tab and the project-information page go after selection checks so they show settled state.

Finally, a separate test switches to Swedish. It drives `DlgLang` through `main().OptionsLanguages()` and picks the list item whose UserRole data is "SE". It then selects the Testfors PM3 node and opens `MenuProjectNewExtSimple`. It asserts the window title "Välj produkt" and the `GroupPanelHint` label text. It also asserts the new-item row text and the Supplier header "Leverantör", then cancels. This pins down that translations reach both the dialog and the group-grid control, not just the main window. The test depends on the Swedish strings existing in the translation files, which may need updating alongside it. It also needs the new includes for QDir, QHeaderView, QLabel, QPushButton, QListWidget and ThmGroupGrid.